The fuzzing helper header does not match the project's formatter output. In the FUZZ_CHECK macro, one continuation backslash sits out of line with the others, and the FuzzInput constructor body is styled differently from what the formatter produces. Format checks flag this noise, so the header should be brought into line with the formatter without any change in behavior.

Two things in this header differ from the formatter's output. In FUZZ_CHECK, the line with the fprintf call has its trailing backslash one column short of the backslashes on the other lines of the macro. The FuzzInput constructor takes data and size, sets them in its initializer list, and has an empty body spread over two lines. The formatter wants that empty body written inline. Neither difference changes what the code does. The macro still prints the file, the line and the stringified condition to stderr and then calls std::abort.

I am only changing whitespace. The fprintf line gets one more space so its backslash lines up with the rest, and the empty braces move onto one line. Every backslash has to stay the last character on its line so the macro still continues. Nothing is renamed and no logic changes, so no new test is needed. It is enough that the fuzz target still builds and that the format check passes on this file.